When a programme is selected, every parameter is first set to its default and then set again to the programme's value. Between those two writes the audio thread can render a block on the defaults. Delay times glide away and come back, and characters switch twice. The host also receives two automation events per parameter. Selecting a programme should move each parameter straight from its old value to its final one, with one change per parameter. No block should ever read a value that is neither the old nor the new one. Mix lock and kill-dry must still be honoured.

Right now setCurrentProgram makes two passes. The first walks getParameters() and calls setValueNotifyingHost with getDefaultValue() on every ranged parameter, except the ones it skips: killDry, mixLock, and mix when isMixLocked() is true. Then, if the programme is not 0, a second pass walks the factory preset's values and calls setValueNotifyingHost again for each listed id, with the same skips. So every parameter the preset names is written twice, and the first write is a default that is live in between. The audio thread or the host can observe it. That is the cause of the glitches and the duplicate automation.

My fix is to work out each parameter's final value before writing anything. I'll keep a vector of optional floats indexed like getParameters(). The defaults pass fills it with getDefaultValue(). The preset pass overwrites the entries it names, looking up the slot through getParameterIndex() on the tree state's parameter. A final loop then calls setValueNotifyingHost once for each entry that holds a value. I could instead diff against the current values and set only what changes. I'd rather keep the existing behaviour, where every non-skipped parameter is notified, and only drop the transient default. The early return for programme 0 becomes a guarded block, so the final loop still runs. Skipped parameters stay empty optionals and are never touched, which keeps the mix lock and kill-dry rules exactly as they are.

The edge cases are these. Programme 0 resets to defaults only. Mix-locked and unlocked runs must both hold. Parameters that aren't ranged are left alone. A preset value equal to the default still gets one set.

For the test I'll attach a parameter listener to every parameter and count parameterValueChanged calls per index. Each count must be 1. On each callback I'll take a snapshot of all values and check that every entry equals either the pre-change or the post-change value. I'll run this for both lock states and across several programmes, including 0, starting from a dirtied state on programme 21 so that going to 0 really moves things.